Request bodies for registration, user creation and update, company update and product update are each spelled out twice: once as a hand-written struct and once as a field list with JSON keys. Then every handler copies the fields over one by one, either into a domain record or into a change set. Adding or renaming a field on a user, company or product means editing several places that can drift apart. These bodies should take their fields, keys and types straight from the domain records. The JSON each endpoint accepts should stay the same, and absent or null keys on updates should still leave a value untouched.

Today `registerAuthRequest`, `createUserRequest`, `updateUserRequest`, `updateCompanyRequest` and `updateProductRequest` are plain structs. Each has a `KESTROVA_RECORD` block that lists its JSON keys and members again. The update bodies hold `std::optional` members, and the handlers turn them into `Changes<domain::Tenant>`, `Changes<domain::Product>` or `Changes<domain::User>` with one `if (req.X) changes.set(...)` per field. The create and register handlers copy Name, Username, Email and so on into a fresh `domain::User` by hand. None of this carries anything the domain records' `Describe` doesn't already know; it only repeats it. A new column on `domain::Tenant` would be silently ignored by the update endpoint until someone edits three places.

Create-style bodies already have a tool: `Subset<T, name, keys...>` derives from T and picks T's described fields by key. The update bodies need the same picking, plus a record of which keys actually arrived. Optionals inside the domain records are the wrong place for that. So I'm adding `Patch`, which derives from T, keeps a `present` bit per listed key, and offers `changes<R>()`. That call walks the described fields and sets only those whose owner is R and that are marked present. The JSON decoder will have to recognise a Patch, probably through an `isPatch` trait, and call `mark` for each key it sees. A null is treated as absent. That decoder work lives elsewhere and still needs a look, and so does whether `Changes::set` copes with being handed `this->*member` directly.

Some bodies carry fields that are not part of the domain record, such as a clear-text password or, at registration, a company to create or join. For those I'm adding `Join<Rs...>`, which inherits from each piece and concatenates their described fields. Small described structs hold the extras: `passwordField` and `registrationFields`. This beats bolting a password onto `domain::User`, which should never hold one, and it beats keeping a hand-written struct just for two extra members.

Registration has an awkward case. Its "company_id" can be null, but `domain::User::CompanyID` is presumably a plain `Uuid`. So `registrationFields` carries an optional `ExistingCompanyID` under the same JSON key and is listed first in the join. The join's rule is that the first field with a given key wins, so the body's "company_id" decodes into the optional, and the handler still sets `user.CompanyID` from `ExistingCompanyID.value_or(Uuid{})`. Role is still overwritten after the copy, as before. Because the bodies derive from the domain record, the create and register handlers can simply slice the request into a `domain::User`. The explicit `EmailVerified = false` in CreateUser goes away with this, so I should check that the record's default is false. The hand-written lists also gave "username" the `kLater` option. Whether `domain::User`'s own description carries it needs checking, or the decoding order changes.

For UpdateUser, the password is now a plain string from `passwordField`, passed through as `req.Password`. When the key is absent it stays empty, which matches the old `value_or(std::string())`. `changes<domain::User>()` leaves the password out because its owner is not `domain::User`. I'm also factoring the key-picking in `Subset`'s `Describe` into `pickFields` so Patch can share it.

Tests should cover several things for each update endpoint. A body with only some keys yields a `Changes` with just those keys, null behaves like absent, and an empty body yields no changes. The password never lands in the user's changes. Registration must accept "company_id" as null, as a UUID, or omitted. Created users must still come back with email unverified. The described names and key order, such as "handler.updateCompanyRequest", must stay as they were.